Opening the transmitter dialog's receiver page while the channel stream is running stalls the window, because filling the port list asks the system for serial ports on the spot. The page should open without that wait. The Refresh button should still list the ports fresh.

Today SerialPortLister has availablePorts(). It calls systemPorts(), which walks QSerialPortInfo synchronously, and then sorts USB ports first. The listing costs around 10 ms. The receiver panel calls it from its constructor through refreshPorts(), so the window opens late while channels are streaming. The header will gain a recentPorts() that returns the last listing any thread made. It then starts a fresh listing on the thread pool for the next caller. I'm not making every listing asynchronous: a new window needs something to show right away, and the cached result from the last listing is close enough. Refresh still calls systemPorts() and lists for real.

There are edge cases. With no listing yet, recentPorts() lists right away on the caller's thread, so the first listing is never made by two threads at once. An atomic flag keeps background listings from piling up. The cached list sits behind a mutex, and systemPorts() stores every listing it makes. Fixed ports used by tests bypass all of this. The test should check that recentPorts() gives the same USB-first order as availablePorts().